The clustered random bet generator is private to the covering tests, so a new test suite for guarantee reduction cannot reuse it. That suite also needs an independent, obviously correct way to confirm that a reduced bet still meets its guarantee. Both should be available to all core tests.

Right now ClusteredBet sits in an anonymous spot inside the covering test file. It draws a centre with RandomColumn, changes up to nine positions of each column, and repeats earlier columns about one time in ten, so every distance finds close columns. The guarantee reduction tests need exactly those bets. Copying the generator into a second file would let the two drift apart, so I'm moving it unchanged into the shared test support header and source. The covering test then takes it from there.

For checking, the new tests use FirstUncovered from cover_check. I also want a brute-force reference that doesn't depend on that code. NaiveFirstUncovered will walk the bet in order and, for each bet column, test every cover column with NaiveHits against the guarantee. It returns the index of the first bet column that no cover column reaches, or nullopt when none. An empty cover means every bet column fails. An empty bet returns nullopt. This needs the optional include in the header, and the source probably needs algorithm for any_of. Tests can then compare FirstUncovered against the naive result on clustered bets.